While a backup or restore copy is running on the Sauve screen, the copy lets window events in, so closing the app or unloading that form can delete it mid-run. A form busy with such a run should refuse to go, and the frame should be able to say why.

Today RegistreFormes::Unload returns nothing. It removes any loaded form, calls Form_Unload and queues the window for deleteLater. Sauve's copy lets the event loop run between files, so a close or an unload arriving then would destroy the screen while the run is still using it. I am giving Forme a virtual occupee() that returns a French reason, or nothing when the form may go. Sauve answers from enCours_ and names the folder the run uses. Unload then leaves a busy form loaded and returns false. A form that is not loaded still counts as success, which keeps the current "does nothing" contract. occupation() reports the first busy form's reason, so the frame can ask before it closes and show that text.

I prefer a per-form query to a global flag because only the form knows its own run. Probably the frame's close handler and Forme::closeEvent also need to honour this, and a Command1_Click during a run must be ignored too. Tests should pin down that Unload refuses while enCours_ is set, that occupation() reports the reason, and that a close request during a run leaves the form alive.